In this GUI test file, the project's own headers come after the Qt and standard library includes. That breaks the include order used elsewhere, where project headers come first so that each header is checked for self-sufficiency. Reorder the includes to the project convention without changing any behaviour.

Right now the file includes the Qt headers first (QAbstractButton, QApplication, QBuffer, up through QTimer), then climits, cstdint, variant and vector, and only then the project headers from app, canvas, platform, tests/gui and ui. That order can hide a project header that fails to include something it needs, because the Qt or standard headers above it already pulled that in. I want the project headers first, alphabetised as they already are. Then a blank line, the Qt block, another blank line, and the standard library block, so the three groups are easy to tell apart.

Nothing else changes. The using-directives for tessvane and tessvane::ui stay where they are, and the set of includes is identical. Putting project headers first could expose a missing include in one of them. If that happens, the fix belongs in that header, not in this file. A clean build of this test is enough to check it; no new test is needed.